The key-sequence decoder source does not match the project's formatting style. The switch in the tilde function-key lookup puts each case and its return on one line, and the ternary that picks the function number wraps awkwardly. Reformat the file so the formatter produces no changes, and keep key decoding behaviour exactly as it is.

FunctionKeyOfTilde maps the number n in "ESC [ n ~" to function keys 1 through 10. Values 11 to 14 give 1 to 4, 15 gives 5, 17 to 21 give 6 to 10, and anything else gives 0. Today each case and its return share a single line. The formatter probably wants each return on its own indented line, and case labels on one line do not match that. In DecodeSequence, the nFunction assignment breaks right after the equals sign. Its natural break is at the colon of the ternary, with the second branch aligned under the question mark. This is purely a style fix, so I am moving only whitespace and line breaks. I am not turning the switch into a lookup table or reordering the ternary, because either would be a behavioural change hidden inside a formatting pass.

The risk is small but real. I need to check that every case still returns the same value and that the default still returns 0. The ternary's nesting must also be unchanged: a '~' final goes through the tilde lookup, otherwise FunctionKeyOfLetter applies only when nFirst is 1. Existing decoding tests should pass unchanged. Useful checks are F5 via 15, F6 via 17, 16 decoding to no key, and Ctrl-modified letter sequences.